When the host loads a saved HRV document, nothing tells the host that the document's settings came from an older legacy stream, so the stored analysis never gets converted. The document also cannot be queried for an interface of its own. It should signal legacy loads (settings versions 101 to 105) and expose its own interface.

Today QueryInterface answers IUnknown with the ICAFCommandHandler pointer, and the document has no identity interface of its own. I want a distinct document interface that IUnknown maps to, while ICAFCommandHandler, IObserver and the sink stay reachable as before. Unknown IIDs such as IPersist must still return E_NOINTERFACE and null out the pointer. The host also has no hook after loading, and Close is the last host-facing lifecycle call. So I am adding a call the host makes once loading is done. It reads mSettings->mLoadedVersion and, only for versions 101 through 105 inclusive and with a host present, calls the host's new LegacyLoaded with the id of command 26. It returns S_OK either way.

The host interface needs a new pure virtual, and the test host should log it. Tests should cover the boundaries 100, 101, 105 and 106, check the exact logged id, and check that querying for the new interface returns the document itself.